The main window forgets its size and position every time the app quits. Each launch puts it back at the default placement, so people who arranged it have to resize and move it again. The window should reopen where the user last left it, pulled onto a screen that still exists. A stored frame that is garbage or too small should be ignored.

Today windowDidLoad in PLRBaseWindowController computes a frame through PLRWindowPlacement from the available screen frames and sets it. Nothing records what the user does to the window afterwards. I'll store the geometry in UserDefaults under a main-window frame key as four space-separated numbers. I'll write it from an event filter on Move and Resize, but only while the window is visible and not minimized, maximized or full screen, so those states don't overwrite the normal frame. On load, I'll parse the stored value and run it through PLRWindowPlacement::frameOnScreens. That way a frame saved on a screen that has since gone is brought back onto a present one instead of being trusted blindly. The parser rejects anything that isn't exactly four finite numbers. It also rejects a width under 200 or a height under 150, and logs a warning for those.

The test launches the app, sets a geometry a little above the window's minimum size inside the available area, and relaunches. It expects the same geometry back. It then writes "1 2 oops" and checks that savedWindowFrame returns nothing and the window doesn't take the old frame. For that, the header needs a way to reach the key and savedWindowFrame, and the test file needs QScreen.